The answer to whether the wide VAES core can be used is worked out lazily, on the first call, through an atomic flag that any thread may set. The rest of the AES-NI test gets its answer from the C runtime once, when the library loads, with no per-call work. The VAES answer should be settled the same way: asked of the CPU once at load, before any thread can reach a core. Then the availability check is a plain read. That matches the file's own account of how hardware support is found, and it drops the atomic machinery.

Today aes128_vaes_available() loads the atomic vaes_known, which is 0 when not yet asked, 1 for no and 2 for yes. On 0 it runs vaes_usable(), which uses CPUID and, as the header will say, XGETBV. It then stores 1 or 2 with relaxed ordering. The comment explains why: CPUID leaf 7 traps to the hypervisor in a virtual machine, so the answer is kept. Two threads asking at once both compute the same value, so the race is harmless. Still, every call does an atomic load, and the first caller pays the trap inside a call that is meant to be fast. It also clashes with the header comment's claim of "no global of ours".

I want the question asked in a function marked __attribute__((constructor)), which writes a plain bool in an anonymous namespace. aes128_vaes_available() then just returns it. This is the same moment at which libgcc and glibc settle the AES-NI answer, so the two tests follow one model. Because the constructor runs before any thread can call a core, the bool needs no atomic, and the include of <atomic> can go. I prefer this to a function-local static, which would still bring a guard check on each call.

The header comment has to change. It should say there is now one global, filled once at load from CPUID and XGETBV. It should also describe the wide core as sixteen blocks in eight 256-bit registers.

One edge case needs a look: a caller that runs during static initialisation, before this constructor, would read false. That only means the narrow path is taken, so it is probably fine.

A test should check that aes128_vaes_available() agrees with a direct vaes_usable()-style probe. It should also check that the wide and narrow cores produce the same ciphertext for the same input.